Today the libarchive reader treats any file that begins with zeros as a tar. A disk image named .tar, or an ext4 image, is taken for an empty tar and converts to nothing with no failure. Such files should fail as "not an archive" or go to another reader. A real empty tar should still read as empty, and the caller should be able to tell it truly is one.

Separately, ISO 9660 and xar files whose headers loop can keep libarchive busy without end, in time or memory. Reading them has to stop.

At present, detect() reports a family from libarchive's reading of the content. libarchive's tar reader takes leading zeros as the end marker and reports tar, or no format at all. So a zero-led image yields zero headers and the source ends cleanly. I mean to keep tar only when the bytes really are an empty tar: the end marker (two blocks of zeros) followed by nothing but zeros up to the end of a record. I bound that record at 128 blocks, since tape blocking factors go that high. The check has to look through compression as well, so that a gzipped empty tar counts. A compressed zero-led image should instead read as one raw file, which m_raw marks. The source counts the headers the format gave in m_headers. It sets m_saysEmpty only when there were none and the format confirms it, and it exposes that through saysEmpty() for the caller. The bare 1024-byte marker stays a tar.

For xar and ISO 9660, the readers follow offsets within the file, so a crafted loop never ends. Timing it inside this process is not enough. Instead, loopingFamily() walks the headers in a forked child under limits on CPU time and address space, with a wall-clock cap as well. Tests should pin down detect()'s family and the entry count, or the "not an archive" failure, for each kind of file.